Pointing the launcher at something that is not an ordinary file as a configuration, such as /dev/zero, a named pipe or a console device, makes it hang waiting for a writer or read without end. A huge file gets read into memory with no limit. The launcher should refuse such inputs with a clear message saying why, not hang or grow. When a jar directory cannot be listed, callers should also be able to learn the system's reason.

Today openFile takes only a path, an identity and an errorText. On failure it reports the system message, and readConfigFile prints "Can't open %s Error %s". On POSIX the underlying openReadable rejects only directories. A FIFO blocks in open itself, and a character device like /dev/zero opens fine and then streams forever. Nothing bounds the size either. So I want the open to tell the caller why a file that exists is refused. I will add a FileRefusal result with the values NONE, NOT_A_FILE and TOO_LARGE, plus a MAX_CONFIG_FILE_SIZE of 2 MiB. openFile gains a FileRefusal& out-parameter. A reference makes every caller face the new outcome. Adding a new error string instead would force the caller to parse text to pick the right notice.

On POSIX the open gets O_NONBLOCK so a pipe does not wait. I then check with S_ISREG and compare st_size against the limit, and clear the flag with fcntl before reading. On Windows I use GetFileType, and anything other than FILE_TYPE_DISK is NOT_A_FILE. Both platforms still set errorText (ENODEV or EFBIG), so callers that ignore the refusal keep a message. A file can also grow after the size check. The reader therefore needs its own tooLarge guard, and readConfigFile refuses the file after the loop as well.

searchStart gets an optional std::string* why, defaulting to nullptr so existing callers keep compiling. It stays empty when the directory simply has no matches. Test doubles need the new signatures. Tests should pin the message for a refused oversize file, the unchanged "Can't open" line for a missing one, and a size exactly at the limit still being read.